UsersOfficeRuns() wrongly reports that the user's own LibreOffice is running when the only soffice.bin process left has exited but has not yet been reaped by its parent. A finished, unreaped copy should not count as a running instance, because that false positive misleads any caller that acts on the answer.

UsersOfficeRuns() walks /proc and considers only numeric entries owned by the current uid whose comm is "soffice.bin". For each one it opens cmdline, and if that file opens and its contents lack "-env:UserInstallation=", it returns true, meaning the user's default-profile office is running. The catch is that a process that has exited but is not yet reaped still has its /proc entry and comm, but its cmdline reads back empty. An empty byte array does not contain the marker, so the check counts that dead process as a live office that uses the default profile.

The fix is to read cmdline into a QByteArray, fall back to an empty array when the open fails, and return true only if the args are non-empty and lack the marker. I could instead test the process state through /proc/pid/stat for 'Z', but an empty command line is the symptom that actually causes the misjudgement, and checking for it keeps the logic in one place. A failed open now counts as "not running", which is already what happens today. A test should pin down three cases: a soffice.bin with an empty cmdline gives false, one with normal arguments gives true, and one carrying the UserInstallation argument gives false.